When the full-screen saver window is created, the screen grab should come from the same screen object whose size sets the window geometry. Today the code asks for the primary screen a second time. It should use one consistent screen, and it should stay readable.

In FormCreate the code stores QGuiApplication::primaryScreen() in a const pointer, `screen`. It uses that pointer for the size and the null check. Then it calls primaryScreen() again to grab the window into screen_. If the primary screen changes between the two calls, the grab can come from a different screen than the one the geometry came from, and the second result is never checked for null. The code also reads badly. The reason for the second lookup is probably that QScreen::grabWindow is non-const and so cannot be called through the const pointer.

The simplest fix is to drop const from the local and call grabWindow on `screen` directly. That keeps the single lookup, the null guard and the later size comparison. If the grab fails or comes back at a different size, the existing check still replaces screen_ with a black image of the right size. A test would check that screen_ always matches the window size, including when there is no screen.